Right now, the only way to see what Open Spider Data and Open Template put into a pane is to go through a file dialog and a platform. That makes the conversion hard to test, and other callers that hold the file text, such as a command-line path, cannot reuse it. The wanted outcome is that the text-to-pane conversion can be used and checked on its own, with the result exactly as today.

Today `openPane` reads the chosen file, then builds the pane text inline. It reserves about a sixteenth extra space and walks the text with `LineSplitter`. Each line goes through `cleanedLine` and gets `kCrLf` appended. That loop sits inside a function that also needs a `Platform`, a `FileDialog` and a `TextPane`. I can't call it without faking all three, and I can't get the string back either, because it goes straight into `pane.setText`.

I'll move the loop into a free function, `openedPaneText`, that takes the file text and returns the string. It goes outside the anonymous namespace and is declared in the header, with a comment saying what it produces. `openPane` keeps the read, the early return on failure, and the clear-then-set of the pane, so that behaviour is unchanged. I'm not widening `openPane` itself: a pure string-to-string function is the smallest seam. Tests should cover empty input, a last line with no break, CR LF versus bare LF input, and spaces around lines being trimmed. Every line in the output should end with CR LF.